When a name belongs to two or more wallets, the place that pins a named wallet reports it only as "no such wallet". This is misleading, since wallets with that name exist. The message should say why the name picks out no single wallet: either none or several carry it, and if several, the wallet should be named by its id instead.

Right now pin_named_wallet calls ops.find_wallet and treats two outcomes the same way: a failed lookup and a lookup that found nothing. In both cases, for a non-empty name, it builds "name (no such wallet)". That was acceptable while find_wallet simply took the newest wallet with a matching name. find_wallet now returns an error when a name is shared by more than one wallet, and the error text already says how many wallets share it and tells the user to use the id. Collapsing that error into "no such wallet" hides exactly the thing the user needs to know.

I will separate the cases. An empty name still shows "(no wallet named)". If the lookup fails, I append found.error().to_string() in parentheses after the name. If the lookup succeeds but finds nothing, the message stays "no such wallet". The error path also covers other failures, such as listing the wallets. Probably that is better than a false "no such wallet" as well.

The result is still returned as a PinnedWallet with no wallet attached. A test should pin two wallets that share a name and check that the shown text contains the ambiguity message, not "no such wallet".